The machine maker should be able to build a machine's flash from the ROM image builder, including with the QZ profile. Today the profile helpers keep their own copy of the bytes in front of the BIOS region. That copy can drift from what the builder writes for the same seed, so the two sources of flash would no longer agree.

Right now this header declares its own `Bytes` alias, the `kQzBiosRegionBase` offset of 0x20000 and `BuildQzRegionBytes`. Its source file fills that region from a seeded linear congruential sequence, sets the first 0x1000 bytes to 0xFF and copies the descriptor signature in at offset 16. A ROM image builder that emits a whole flash with a descriptor needs exactly these bytes. Keeping a second copy here would let the QZ profile's `flash.bin` and the builder's image diverge. So I want one definition, owned by the builder, and this header should include "RomImageBuilder.h" instead of declaring its own. That header probably already provides `Bytes`, the region base and the region builder; I still need to confirm it does. `QzProfileRegions` and `WriteQzProfile`, which still calls `BuildQzRegionBytes(1)`, stay here and keep compiling unchanged.

I also drop the alias and the constant here rather than redeclaring them. A second `inline constexpr` definition reachable in the same translation unit would be a redefinition error. The doc comment still refers to `kQzBiosRegionBase`, which now comes from the builder header. The source file loses `kDescriptorSignatureAt` and its memcpy/memset use. I should check whether its `<cstring>` include is now unused. A test should pin down that a machine made with `--qz-profile` and builder words gets a `flash.bin` byte-for-byte equal to the builder's whole flash for the same seed.